Each walk over an INI file's text re-checks the whole text for NUL bytes and valid UTF-8, even when that text was already accepted when the file was parsed. The repeated full pass is wasted work. Parsing should still reject such text exactly as it does now.

Right now the `Scan` template starts by searching the text for '\0' and running `IsUtf8` over it, returning false on either failure before it splits anything into lines. `IniFile::Parse` calls `Scan` with a no-op callback just to validate the bytes. Other `Scan` callers probably work on text an `IniFile` already holds, which went through `Parse`. For those callers the check runs again on text that cannot fail it, costing a full extra pass each time. I want the check to run once, where the bytes come in. `Parse` does the NUL and UTF-8 tests itself before calling `Scan`, and `Scan` no longer makes those tests. I also state in its comment that its text is free of NUL bytes and is UTF-8.

The risk is a caller that hands `Scan` text that never went through `Parse`. That caller would now scan text containing NUL or bad UTF-8 without being stopped. I still need to check every call site and confirm its text comes from a parsed `IniFile`, or that it checks the text on its own. `Parse` keeps the same rules, so its results should not change. Tests should pin that `Parse` still returns nullopt for bytes containing a NUL, for invalid UTF-8, and for a BOM followed by bad bytes. They should also confirm that valid files, with or without a BOM, still parse.